The dot-text tests check the font's internals and not only what lands in the buffer. One check walks the whole character set and compares each glyph with the font's own pattern table, including a special case for 'S'. Another asserts that two buffers get the same font object. These tests break whenever the font's table or its storage is reorganised, even when the drawn text is unchanged. The suite should test only what callers see.

Today DrawsTheGlyphTable does two jobs. First it compares a few chosen characters, such as "0", against hand-written dot rows. Then it loops over CDotFont::kGlyphs. For each entry of kCharacterSet it checks that GlyphIndex maps the character back to its position, with 'S' going to 18, and that the drawn text equals the rows from Pattern. That second half only tests the table against itself: if a glyph is wrong in the table, it is also wrong in the expectation. The exception for 'S' carries an index layout into the test. DrawsIntoTheBufferOfEachCall writes two colours into two buffers and then asserts that GetDotFont returns the same pointer for both, which is a caching detail.

I am dropping the loop and the shared-font test and keeping the literal-row comparisons. The literal rows are independent of the table, so they still catch a broken glyph. Rewriting the loop against hand-drawn rows for every character would only make a copy of the table. Upper case falling back to lower case and unknown codes drawing blank share a test of their own, and clipping at the buffer edge keeps its own test.

The separate-buffer colour check is the one piece of the removed test that shows visible behaviour. I should still look at whether another test covers drawing into two buffers one after another before I let it go. GetDotFont and the table accessors may have no callers left in tests once this is done. Whether they stay public is a separate question.